The benchmark's host wrapper and the HTTP test fixture each spin up the same background host by hand: a main run loop thread, the app and server built on that loop, a serve thread, and a local client. The two copies have already drifted. The fixture passes exceptions from main-thread work back to the caller, while the benchmark's copy does not. Neither cleans up if startup fails partway. I want one shared way for tests and benchmarks to run a host in the background, with the same startup, teardown and error handling everywhere.

Right now `BenchHost` does everything inline. Its constructor makes a temporary directory with `mkdtemp` and installs it as the current device root. It sets the main bundle to `Settings.app` under the build directory and starts a thread running `MainRunLoop::main().run()`. Then it uses its own `onMain` to build the `HostApp` and `HostServer`, bind to port 0 and attach. After that it starts a thread for `serve()` and opens an `httplib::Client` on the bound port. The destructor undoes all of this in reverse. `HostServerFixture::SetUp` and `TearDown` do almost the same steps, with the same members: loop thread, serve thread, app, server, client, port.

The copies already differ. The fixture's `onMain` catches anything `work` throws and hands it back through the promise. The benchmark's version calls `work()` with no try, so an exception never reaches the waiting caller. It escapes on the loop thread instead, and `done.get()` never gets a value. Also, neither copy can cope with a failed setup. If building the app or binding throws, the loop thread is still joinable when the object is unwound, and that ends in `std::terminate`. A third copy would make this worse, so the lifecycle belongs in one support class that both callers use.

I'll add a `BackgroundHost` to the test support code. It owns the loop thread, app, server, serve thread and client. It exposes `onMain`, `app()`, `client()` and `port()`. Its `onMain` keeps the fixture's exception-forwarding form, because that is the correct one. Its constructor wraps the main-thread setup in a try. On failure it resets whatever server and app exist on the main thread, stops and joins the loop, and rethrows. Teardown stays in the same order as today: drop the client, stop the server, join the serve thread, destroy server and app on the main thread, then stop and join the loop.

The device root and main bundle stay with the callers and are not folded into the shared class. The fixture gets its device setup from `ChimewellTest::SetUp`, and the benchmark needs its own temporary root. In `BenchHost`, that root has to be in place before the host starts. I'll move the `mkdtemp`, device root and bundle work into a static `makeDeviceRoot()` and call it from the initializer of `root_`. Since `root_` is declared before `host_`, the device is set up first. The destructor resets `host_` explicitly before `remove_all(root_)`, so the server is gone before its files are deleted. Client tuning stays with each caller: the benchmark sets keep-alive and TCP no-delay through `host_->client()`, and the fixture sets its 10-second read timeout.

Elsewhere, the fixture header swaps its private members for a single `std::unique_ptr<BackgroundHost>`. Its `onMain`, `client()`, `app()` and `port()` become one-line forwards, and `openEvents` uses `port()`. The fixture source drops its own thread and promise code, and `act` and `getJson` go through `client()`. `TearDown` still calls `MainRunLoop::main().adoptCurrentThread()` after the host is gone. The benchmark drops its `<future>`, `<thread>`, `MainRunLoop`, `HostServer` and `PaneCatalog` includes. Other users of these headers may have relied on them coming in indirectly, so that still needs a check. The build probably needs the new source added to both the test and benchmark targets.

For tests, the existing HTTP fixture tests are the main check that startup and teardown behave as before. It is also worth pinning two things. First, an exception thrown inside `onMain` reaches the caller instead of killing the loop thread. Second, several hosts created and destroyed one after another in one process each get a working loop, which shows `stopLoop` leaves the main run loop able to run again.